Opening an FZX font that has extra bytes after the last glyph fails with "File is too large for an FZX font!" once the file goes past the largest size an FZX font can use. The reader never looks at those trailing bytes, so such files should open just as smaller ones do. Saving also has a gap: a body height above 255 silently wraps around when written. That save should be refused with a clear message instead.

Today LoadFZX calls ReadFileBytes with kMaxFZXFileSize, and a false result means the file is over the limit, so it returns kFZXTooLarge. That limit is the furthest byte the parser can reach: table end plus two, plus the largest definitions end, minus the three-byte minimum offset. Anything past it is bytes nobody reads. Refusing those files loses fonts for no gain. I will read only the head of the file, up to kMaxFZXFileSize bytes, through a ReadFileHead helper in the file-reading code, and pass those bytes to LoadFZXBytes. With that, kFZXTooLarge is no longer used and goes away. A huge file of zeros now reaches the parser and fails on its own checks, which in the test is the last-character range message. The font is no longer left untouched in that case, so the oversize test has to say which cases leave it alone. Tests should show that a file at the limit plus many junk bytes loads the same glyphs as one exactly at the limit.

Separately, BuildFZXImage writes FHeight as a single byte, and an imported font can be taller than that. I will refuse to save when FHeight exceeds 255, with "Body height exceeds 255 pixels! File not saved." The test should pin that 256 is refused and 255 saves.